Input-only devices merged into the mixer node sometimes drop blocks. Each graph cycle runs their cycles on worker threads. When a worker wakes late, its device's block misses that cycle's outputs, which play silence in its place, and the device then sits out later cycles to catch up. Listeners hear short dropouts on those paths that the distance checks cannot see. Every input's block should reach the outputs of its own cycle, and no input should depend on another thread waking in time. Tests should also catch silence played where sound was coming in.

Right now the node's onProcess passes all but one of the input-only devices' cycles to a CycleWorkers pool of kWorkerThreads threads through hand(). It runs the remaining one itself, then runInputs polls until every job is done or the deadline passes, and that deadline is kInputShare of the piece's time. A job no worker has started within kTakeBackNanoseconds gets taken back and run by the node's thread. A job still running at the deadline finishes alone, so its block misses the outputs and counts as a break. Member then carries handed, worker, handedAt, owner, the job fields, skipped and late so the device can sit out cycles until its rings line up again. This all exists to give the device threads their own parallelism. The cost is that any scheduling hiccup on a worker turns into dropped audio plus catch-up cycles. The take-back only handles a worker that never starts, not one that starts and then stalls.

I'm going to take the parallelism out completely and run every input-only device's cycle one after another on the node's data thread, before the graph clock and the outputs. A tighter deadline or more workers would make drops rarer but would not stop them. Running serially means a block can't miss its own cycle's outputs, and the code no longer needs deadlines, handoff, or catch-up accounting. The risk is that the summed input work could run over the cycle's time. That would appear as an xrun at the PipeWire level, not as silent gaps inside our mix, which I find easier to reason about. It is worth measuring with the largest device counts we support.

There is a lot to delete. runHanded, runInputs and hand go, along with workers_ and the cycle_workers include. kWorkerThreads, kInputShare, kTakeBackNanoseconds, monotonicNow and relax go too, plus every per-member job field. createFilter stops making the pool. attach stops setting member->owner. The destructor only waits on users_, which now counts callbacks alone. The header's threading comment should say the process callback is the only data-thread code and it neither allocates nor locks. The CycleWorkers files themselves probably have no other user, but I still need to check that.

For tests, the path judge has to notice what the old scheme produced: zeros in place of a block, with the frames around it still at their usual distance, which the breaks count misses. judgePath should count silent output runs of at least kShortestSilence frames during which the input carried the counter, both over the run's own frames and one distance earlier. That way the recorder's own gaps, which silence both channels, are not counted. Effect paths can't be traced, so silencesInPlaceOfSound counts silent stretches in the output while the input sounds. The cases should cover an injected silence that is counted and recorder zeros that are not.